On the Sawyer sundial plot output, the half-year captions next to the two date scales are fixed. The red right-hand scale always reads "summer to winter" (text 612), and the left one always uses 610. For dials at southern latitudes the seasons are reversed, so the labels come out backwards. The captions should follow the latitude's hemisphere.

In the plot version of datumslinien, the top caption on each side is written with a fixed text number. The left side at xl gets 610 and the right side at xr, after ";SP 6", gets 612. The lines below them, 611 and 613, are separate. The red scale covers June to December, which is summer to winter in the north but winter to summer in the south. A fixed number therefore can't be right for both hemispheres.

The screen drawing has the same fixed 612/610 pair. It is getting the same fix through a shared helper, sawyerHalbjahrText(phi, rechts), declared next to the other sawyer helpers. I call that helper here with s.Par.Breite, passing true for the right side and false for the left, so plot and screen can't drift apart. A local hemisphere test would also work, but it would duplicate that decision.

I'm leaving 611 and 613 as they are. Whether those also need to swap still needs a look. The helper's handling of exactly zero latitude needs deciding too. Tests should pin north giving 612 on the right and 610 on the left, south giving the swap, and the equator boundary.